The store settings (configLoja, tipoEstabelecimento, taxaExtraCondominio and the like) live as loose program-wide globals that any file reads and writes. They should be gathered behind a single settings owner reached through an accessor, so every reader, test and benchmark uses one place.

In this test file, regraDaLoja saves the global configLoja and then sets it to 0x2|0x4, where mediaSabores() must be true. It then sets 0x4, where it must be false, and finally restores the saved value. mediaSabores itself only tests bit 0x2 of that global. Once the store settings move into a settings object that configuracoes() returns, the bare name configLoja here will no longer be the right thing to touch. So the test has to read and write configuracoes().configLoja and include core/configuracoes.h alongside core/globais.h. I am keeping globais.h because the file probably still needs other globals from it, though that needs a look.

The logic of the test does not change. It checks bit 0x2 on and off with 0x4 present in both cases, and it puts back the previous value so later tests are unaffected. The same rename has to reach every other reader: the delivery windows' porBairro, the test helpers, and the benchmarks. The new accessor must hand back a mutable reference, or these test writes would not compile.